When an image removal is refused partway, the image can be left with fewer names than it had. Some of its names go with the id rather than being named in the run. The engine takes those off without printing a line, and then refuses because a tag, a container or a child image appeared in the meantime. Today those silently dropped names are not counted as taken off, so they are never put back, and the image ends up untagged. Every name the image really lost in the refused removal should be given back, and no name that by then stood for another image.

Right now `namesTakenOff` works from the image as it was checked earlier, plus any names in `removal.namesRemoved`. It counts a name as gone when it is not in `remaining` and either the removal named it or it is a digest name whose repository matches a removed name. That only sees names the run reported with a line of output. A name the run did not name, one that goes along with the id, can be taken off by the engine before it refuses, with no line at all. The digest-repository guess covers part of that case and misses the rest. So `putNamesBack` gets an incomplete list and leaves those names off.

The right reference point is the image as it was looked up right before the run, not as it was checked earlier. `removeImage` already looks the image up again when it has names to name. I am having it record that as `removal.lookedUp`, or the image as given when there is no look-up, or the bare id when the image was gone by then. With that, the rule gets simpler. A name from `lookedUp.allNames()` that is not in `remaining` counts as taken off if the run untagged it (it is in `namesRemoved`), or if the run never named it (it is not in `lookedUp.namesBeforeID()`, so it went with the id). A name the run named but did not report removing is left out. That matters because it probably stood for another image by then, and the `othersDeleted` handling covers it. The old trick of adding names from `namesRemoved` that the checked image lacked becomes unnecessary, because the look-up already holds the names the image had then.

The `image` parameter drops out of `namesTakenOff`, and `putNamesBack` passes only the removal and `remaining`. The client tests need `lookedUp` in their expected removals: the given image when there is no look-up or the id is invalid, the looked-up image otherwise, and the id with no names when the image went before the look-up. An executor test should pin this case: a refusal after the engine silently dropped a with-the-id name, where that name is restored. It should also check that a named but unreported name is not put back.